The attenuator tests only check that the factor shows up when a record is decoded directly. Nothing shows that a real acquisition pass against the simulated instrument carries the attenuator factor into the acquired channel 1 counts. A test is needed that does this: with the attenuator on, the same DC input should read double, and with it off again it should read the plain value.

Right now the attenuator fixture uses decodeFirst to check that the next decoded record is multiplied by the factor. That covers sample decoding but skips the acquisition cycle. I want one end-to-end check. The simulated instrument feeds a DC level of 0.5 V on channel 1. I set ModelGainLo to 1.0 to match what an identified base-model instrument gives, pick the two-channel record via CWKnob2 and mnuC1, and set ATTValueCH1 to 2. Then I turn Run on through CWButton1, tick acquisition->Timer1_Timer a few times, and read CountsCH1 at an index in the middle of the record. Four ticks should probably be enough for a full request/response round, but I'll check that against the cycle. I clear the counts before each pass so a stale buffer can't pass as a result. I also assert the plain reading is nonzero, because otherwise "2 × 0 == 0" would pass for nothing.

The test needs the acquisition header and a non-null m.acquisition. Confirming hardware before the first attenuator click matches the existing tests. Clicking twice checks both directions: double when on, back to plain when off. The companion panel fixture also moves from SendCommandFrame to a Timer1_Timer tick, so frames come from the same path.